Incoming chat messages that are too long are supposed to be refused as a whole, not shown in part. That guarantee breaks when the body ends in a multi-byte UTF-8 character near the limit. The body arrives cut a few bytes short, passes as complete, and the window shows a truncated message. Bodies that are not valid text also show badly: stray bytes appear as they are, and an embedded NUL silently hides everything after it. Cut messages should always be refused, and the longest whole message should still show. Whatever is shown should be readable text, with a visible mark where content was dropped.

Today OnInstantMessage copies the body into a buffer of exactly TAVREL_LONG_TEXT_SIZE bytes. It treats the message as whole when the reported size is below TAVREL_LONG_TEXT_SIZE - 1. The copy into that buffer stops before a character it cannot take whole. So a body cut just before a three- or four-byte character reports a size a few bytes under the limit, passes the test, and is shown in part. The body is also built from body.data() up to the first NUL. It ignores the reported size, and any bytes that are not valid UTF-8 pass straight through.

I could lower the threshold by the width of the longest character, but that would refuse bodies near the limit that arrived complete. Instead I enlarge the buffer by the longest UTF-8 character (four bytes) minus one and keep the threshold. Any body the copy cuts then still reaches the limit and is refused, and the longest whole body still shows. For display I build the string from the reported size and pass it through a new ShowableChatBody helper in its own header. The helper replaces bytes that are not UTF-8 with U+FFFD and ends the text at a NUL with a " […]" mark. I still need to check that GetMessageBody reports the size without the terminator.

Tests should pin the boundary with a euro sign after TAVREL_LONG_TEXT_SIZE - 2, -3 and -4 filler bytes, and with a four-byte emoji after -4, all refused, while -5 shows. They should also cover a stray 0xFF, an overlong form, a surrogate, a truncated sequence, embedded NULs, and valid accented and emoji text passing unchanged.